WebRequest has several gaps against browser behaviour. A redirected POST does not turn into a body-less GET after 301, 302 or 303 the way browsers do. When a redirect's target fails (refused, silent, a file URL, endless redirects), the caller can get the redirect's own status and cookies instead of a plain "no response". Header lines ending in a bare LF are not read as lines. A page declaring "utf-8" in lower case keeps its byte-order mark and turns one unmappable character into several "?". A page declaring "GBK" in upper case is not left as it is. All of these should behave as browsers do.

Today a POST goes out through CURLOPT_CUSTOMREQUEST with the verb text, like any verb that is neither a plain GET nor HEAD. With a custom request, curl keeps sending the same verb after a redirect. So a 302 answer to a form post leads to a POST against the new location, and that request probably no longer has a proper body. Browsers, and WinHTTP on the other platform, switch to GET without a body for 301, 302 and 303 and keep POST only for 307. I will let curl know this is a real POST by setting CURLOPT_POST, with CURLOPT_POSTFIELDSIZE at 0 as the default. curl then applies its own rules for each redirect code. I still need to check that the code which later sets the post text also sets the body length, so the zero default never cuts the body.

When the transfer fails, the switch on the CURLcode maps the code to a status. But if a redirect was already followed, the failure belongs to a later hop. The received headers are still the redirect's, because OnHeader clears them only when a new response starts. The result can then show "302 Found", or the redirect's Set-Cookie merged into the caller's cookies. So before the switch I will check whether the last headers are a 3xx with a Location line and whether redirects were allowed at all (options.noRedirect). In that case I report kNoResponse and return nothing, leaving both the cookies and the returned cookies untouched. CURLE_TOO_MANY_REDIRECTS gets the same treatment. The check looks at the character at index 9, the first digit of the status, and searches for the "\r\nLocation:" text. Both depend on every header line using CR LF.

That is also the reason to fix OnHeader. Right now it appends each line exactly as received and treats only "\r\n" or "\n" as the end of the headers. Code that searches for "\r\nLocation:" will not find a line that ends in a bare LF, and cookie extraction probably fails the same way. I will remove the trailing LF and then a CR if one is there, store the line followed by "\r\n", and mark the headers complete when the stripped line is empty.

For character sets, the current comparison is charset != "gbk" && charset != "gb2312". That is case-sensitive, so a page that declares "GBK" gets sent through a conversion. A case-insensitive comparison will leave it alone. The byte-order mark is passed to ConvertEncoding as part of the body, so it ends up in the text. I will cut it off before converting. In TextCodec, RefusedLength compares the encoding name exactly against "UTF-8" and the UTF-16 names. A page's lower-case "utf-8" therefore falls through to a length of 1, and a four-byte emoji becomes four "?". I will compare the names without regard to case and also accept "UTF8".

The alternative would be to fold the names to upper case at the source. But the charset text also goes to iconv as the page gave it, and case-insensitive comparisons at the two points that decide things change less.

The tests should pin down the following. For each redirect code: the first request is a POST with its body; the second is a GET with no Content-Length and an empty body, except for 307, which repeats the POST and its body. For later hops that fail, using a closed port, a silent server with a short timeout, a redirect loop and a file URL: the status is the no-response text, and both cookie strings are unchanged. Headers with bare LFs should still give status "200 OK" and the cookies "a=1; b=2". The character set rows should cover the BOM, the lower-case utf-8 emoji becoming a single "?", and upper-case GBK left unchanged.